The game's "played mode" (exclusive hold on the file, the commit marks, moving the log into the file after each commit) currently sits as member functions on the database class. That mixes game-file policy into the generic database layer. These tests should keep exercising the same behaviour through the new free-standing functions, so nothing regresses when the members go away.

Right now the test for an undone transaction calls d.modo_jogo() to put the database into game mode. It reads d.marca_lida() before the work, and lida->marca_lida() after reopening the file, to check that no commit was marked. The game-mode logic is moving out of the database class into its own module, platform/db/em_jogo.h. That module hooks commits through a tracking object (Acompanhamento), which writes a new mark before each commit and passes the log into the file after it. The members these tests call probably stop existing, so the test has to call db::entrar_em_jogo(d) and db::marca_lida(d) instead and include that header.

The other callers (new game, the match-day test fixtures) move the same way, and new game now also uses db::marcar_novo. I am leaving the test's meaning as it is. After a transaction that is undone, the reopened file must hold the same club points and the same mark as before entering it. That is the check that shows the hook writes nothing when the commit never happens.